Writing a run's thumbnails is slower than it should be when many targets land in the same folders. Every staged file opens its target's folder again, looks at the whole path again, makes the mirrored folders again, and asks the system for fresh random bytes for its temporary name. Even a brand-new target, which replaces nothing, gets a temporary name and a lock before it is renamed into place. I want writes into a folder the run already uses to cost less per file, and a new target to appear under its own name directly. Behaviour must stay the same: links at the target, concurrent appearance of a file, and stale-file cleanup.

Today each StagedFile holds its own O_PATH descriptor for the target's folder. It resolves `path` on its own and keeps `fd_` locked for as long as it lives, because the file either has a temporary name already or will get one just before the rename. The run's StageTarget calls MakeFoldersBelow for every mirrored target, even when an earlier file already made that folder. Each TempName call also makes a getrandom system call. The temporary name and its flock exist so RemoveStaleTempFiles can tell a live file from a stale one. An unnamed file that replaces nothing does not need either of them.

I add a constructor that takes a shared, already opened TargetFolder. The run keeps these folders, opened once and looked up by path, and only makes folders for a path whose folder it does not know yet. When the target is a regular file or nothing, the file is staged relative to that folder without another look at the path. A link, or anything else, falls back to the existing path-based route through StageResolved. For a new target, LinkAsTarget links the unnamed file straight in under the target's name. If that fails because a file appeared meanwhile, NameForRename gives it a temporary, locked name and the normal rename replaces the newcomer. This is why `locked_` and `replaces_` become explicit state instead of being implied. FileNode probably moves to a shared header, since TargetFolder needs it too. TempName now draws ten letters per splitmix64 step from a seed taken once per process, reseeded in a forked child so it does not repeat its parent's names. The per-file umask read goes away, probably because flipping the process-wide umask from several threads is racy, so Stage takes a mode instead.

Tests should pin down four things. A new target appears with the right bytes and leaves no temporary file. A file created at the target between staging and publishing is replaced, not kept. A symlinked target still resolves as before. Temporary names keep their fixed length, pass the check letters, and differ between parent and forked child.